Several test files each define their own small helper that counts the rows in a table by running a "select count(*)" query through the shared scalar helper. The copies differ: one takes a const char* and builds the query with arg(), the others take a QString and concatenate. This duplication is noisy, easy to let drift, and wastes the short name "count" in every anonymous namespace. I want one row-counting helper in the common test-support code that all tests use, with every existing assertion keeping exactly what it checks.

Right now the quality-27 form tests, the system-initialisation tests, the quality-enquiry tests and the quality-28 tests each carry a private count() in their anonymous namespace. Every copy does the same thing: it runs "select count(*) from <table>" through scalar() and returns toInt(). The copy in the quality-27 file takes a const char* and inserts it with QString::fromLatin1 and arg(). The others take a QString and append it with operator+. The assertions that use them check row counts after adds, refused adds, and cancelled or confirmed deletes on tables such as KickBackDrug, Accident, QualityQry, refuse, HerbCheck and the business and dictionary tables.

The trouble is plain duplication. There is nothing wrong with any single copy, but four near-identical helpers with two different signatures will drift. The name count is generic enough to clash with, or hide, std::count in a file that later pulls in <algorithm>. Since scalar() and exec() already live in TestSupport, and these files already have using namespace TestSupport, the natural home is a tableRows() helper there. I could instead keep the local helpers and just rename them, but that fixes nothing. I prefer one shared function with a descriptive name over a macro or a per-file wrapper.

The signature needs care. The quality-27 call sites pass string literals such as "KickBackDrug" directly, while the others pass QStringLiteral or QString::fromLatin1(t). A single tableRows(const QString&) covers both as long as the implicit const char* to QString conversion is allowed. I probably need to check whether any test target defines QT_NO_CAST_FROM_ASCII. If one does, either a const char* overload is needed or those call sites should wrap their literals. The behaviour should match the old helpers exactly. It should build the same query and pass it through scalar(). A failed query should give the same toInt() result as before, so tests that drop a table and count afterwards do not change meaning.

The other edits are mechanical. I delete each local count() and replace every call with tableRows(), leaving the expected numbers alone. In the system-initialisation file the loops over BusinessTables and the dictionary table list keep their QVERIFY2 messages. The opers baseline is taken with the new helper as well, so the comparison stays consistent. Other test files may have their own copies too, so I should search the project for more local count-style helpers and convert them in the same pass.

No new behaviour is being tested, so the check is that the whole suite still builds and that every touched test gives the same results as before. That includes the refused-age and empty-name paths, which must still show zero rows, and the Cancel/No versus Ok/Yes delete paths. If tableRows gets its own small test, it should cover an empty table, a seeded table and the result after rows are deleted.